When two sessions open the same Access file in this program, as the runner's ADO connection and DAO database do, the second one's changes are refused with "file already in use" while the first has written anything. Neither session sees what the other changed. The two sessions should work on one shared state instead. Each should see the other's committed changes, the file should take all of them when the last session closes, and it should stay as it was if none closes.

Today every AccessFileSession holds its own path_, its own snapshot_ of the file as opened, its own WorkingCopy in copy_, and its own changed_ flag. workingCopy() makes the copy on the first change and checks the lock file. A second session of the same file is therefore refused as fileInUse. That refusal was deliberate: it stops one session's close from replacing the file with a copy that lacks the other's changes. It also means a program holding two connections to one file cannot change it through both. The fix I want is to move the path, the committed snapshot, the working copy, the changed flag and a count of open sessions into one shared object per file. AccessFileBackend hands that object out from a registry keyed by path.

The session keeps only file_, model_ (the committed catalog plus its open transaction), readLimit_, transaction_ and open_. committed() reads the catalog from the shared snapshot. Outside a transaction, change() has to refresh model_ from committed() first, because another session may have moved it on. Rollback after a failed change rebuilds from committed() as well. Only one transaction at a time can run among the sessions. That needs checking in the transaction code, which is not in this header.

Closing also moves to the shared object. close() on one session only asks for the changes to be kept, and the file is replaced when the last session goes. The destructor decrements the count and, if it is the last and a close was asked and something changed, closes the copy while swallowing errors. A test should open two sessions and check three things: each sees the other's tables and columns, the file bytes stay unchanged after the first close, and both sessions' changes are present after the second close.